The crash-during-update tests cover the format catalogue but not the lens adapter catalogue, even though opening that catalogue for update can also renumber user rows that packages point at. A process killed partway through could leave packages attached to the wrong adapter, or leave user adapters doubled once the update is retried. I want the same kill-at-every-stage coverage for the adapter catalogue. After a crash, the catalogue should be wholly old or wholly new, packages should still name the right adapter, and a later clean open should finish the update without duplicating anything.

The parameterised `CrashDuringUpdateTest` already kills a child process at each update stage through `killChildAt(GetParam().stage, …)`. It then checks `listIsPending` for the catalogue file against `GetParam().newCatalogue`, and checks that packages still resolve correctly. `FormatCatalogue` does this with a scene from `scenes`. Nothing exercises the adapter catalogue this way. The adapter helper can probably renumber user adapters during an update and has packages referencing it by `adapterId`, so it is exposed to the same risk.

To make the update actually move ids, I need a fixture where the renumbering is observable. I'll insert two custom adapters whose name order is the reverse of their insertion order: "Zeta 0.5x" first, then "alpha 0.8x". If the update orders custom adapters by name, probably case-insensitively, their ids swap. Then I save one package on each adapter through `PackageDatabaseHelper::saveNewPackage`, each with a lens set, so packages have something to follow. I'll keep this as a small local scene struct rather than a new entry in the shared scenes header, since only this test needs it. It can reuse `scenes::loadPackage` to read a package back.

Two checks matter. First, "which catalogue is live" is answered by looking up the original zeta id. If it still names "Zeta 0.5x", the old catalogue is in place. Second, "do packages follow" is answered by resolving each package's current `adapterId` to a name. That name should be "Zeta 0.5x" and "alpha 0.8x" respectively no matter which stage the kill hit. The swap is what makes a half-applied remap visible: a package left on a stale id would name the other adapter.

The child opens the helper with `openDb(true)`, which I take to be the update-running open. After the kill, the pending flag for `QuorvelLensAdapterDBHelper::kFileName` should equal `newCatalogue`. `isOld()` should be the inverse, and packages must already follow at that point. Then the parent reopens with `openDb(true)` to let recovery or the retry complete. I need to confirm the helper exposes `kFileName` and a way to list custom adapters. If it doesn't, that has to be added alongside.

After the clean reopen, the test should pin down three things. Exactly two custom adapters exist, so a retried copy step did not insert the user rows twice. The catalogue is now the new one. Both packages still resolve to their original adapter names. Together with the per-stage checks, this covers the stages before the switch, after it, and during the package remap.